Sorting the symbol listing by name or by value runs on one thread only. Equal names also land wherever std::sort happens to put them, so the order of ties is not defined. We want long lists to sort faster, using up to two threads by default, with a caller able to cap the count. Equal keys should keep their list order in both directions, and the output should be identical however many threads are used.

Today order_by_name fills `order` to match what std::sort does, comparing names byte by byte as unsigned characters, and `reverse` just swaps the operands. std::sort is not stable, so entries with equal names come out wherever it leaves them. The interface promises only to reproduce that placement. This ties us to one library's algorithm and rules out splitting the work. I am redefining the contract: ascending, or descending with `reverse`, with equal keys keeping their list order in both directions. Descending is therefore not simply the ascending result reversed. Once ties are stable, the result no longer depends on how the list is split. That lets a parallel sort return exactly the same order at any thread count.

I am adding a trailing `threads` argument that defaults to 0. So existing callers compile unchanged. Zero means as many as the host has, up to two. order_by_value gets the same argument. The implementation needs a stable sort per chunk and a stable merge, and probably still needs a look for lists too short to be worth splitting. Tests should cover ties in both directions, a name that is a prefix of another, bytes above 0x7f, and identical output at 1, 2 and default threads.